LightKV carries its own copy of the pose handling that any positioned, unscaled scene node needs: local position and orientation, the position and orientation getters and setters, building the world matrix from rotation and translation, unit-box picking, a fixed bounding radius, and empty save, undo and modified hooks. Its clone constructor also has its own restore-then-copy sequence. Other placed node kinds would have to copy all of this again. The light should keep behaving exactly as it does now, but the shared placement behaviour should live in one common place that other node kinds can reuse.

Today LightKV derives directly from RenderObject and implements everything itself. It stores a position and an orientation that defaults to identity. GetPosition and GetOrientation return either the local value or a value read from the world matrix. SetPosition and SetOrientation go through SetLocal with the dirty flags. UpdateWorldMatrix calls FinishWorldMatrix on MatrixFromPositionOrientation and then derives the light direction. Intersect forwards to IntersectBounds, and the bounding box and radius are fixed. Save, SaveAs, undo and the modified flag are all no-ops. None of this is specific to lights, so I want an intermediate PlacedObject class in the RenderObject header that holds it.

I put the shared code in a protected FinishPlacedMatrix helper and do not rely only on an overridable UpdateWorldMatrix. LightKV still needs the bool result, so it can skip recomputing the direction when nothing changed. The clone sequence moves into CloneBaseFrom. It restores the source effect's targets before CopyFrom, then copies the pose, so a clone still starts from the un-animated pose. The copy constructor also hands the source pose to the base constructor, which means the pose is written twice. That is redundant but harmless.

LightKV now only has to keep name, enabled, light, the device index and the clone counter. Its constructor forwards the pose to the base. One edge case is the orientation default: the base has no in-class default, so every constructor has to supply an orientation. A test should check that local and world pose round-trip, that picking against the unit box works, that a directional light's direction follows the world rotation, and that a clone taken mid-effect gets the base pose.